When the print preview fits rows to the extent recorded on paper, equal-height rows come out unequal: raising three 20-pixel rows yields 23, 22 and 21. Rows of equal height should be raised or lowered alike so the preview keeps matching the printed page.

The table-driven test for PreviewBandsFitTheExtentRecordedOnPaper shows the current row behaviour. Three 20-pixel rows with inputs 100 and 106 become {23, 22, 21}. The total change is right, but it falls mostly on the first rows. That suggests the row adjustment walks the rows one step at a time and stops once the target is met. The column cases (widening by a step, never past the edge, zero-width columns ending the loop) are a different path, and I leave them as they are.

I want the row path to scale all rows together, so equal rows stay equal: {22, 22, 22} for the raise case. When the target does not divide evenly, the leftover pixels should land predictably. Four 15-pixel rows with inputs 60 and 18 should become {4, 4, 5, 5}, which sums to the recorded edge of 18, with the extra on the later rows. The existing limits must still hold: rows are never lowered below 1, zero-height rows stay at zero, and rows already at 1 stay at 1. The test table pins down the even raise, the uneven lowering with its remainder, and those unchanged floor cases.